The trailing comments in this header no longer line up the way the project's formatter wants. This holds for the CatalogueEntry fields and for the value-rule declarations. Other files also have one-line functions, over-long or badly wrapped lines and include orders that drift from the formatter. Bring the code back to formatter output so that later diffs show only real changes.

In this header the trailing comments on number, label and column in CatalogueEntry sit one column further right than the formatter places them. The comments after cutText, wholeNumber, cpuFlag and settingFlag are off by one column in the same way. The cause is probably hand alignment, or an older formatter configuration, that padded to a wider column than the current rules give. Nothing about behaviour is wrong. The content of the comments, the declarations and the [[nodiscard]] attributes stay exactly as they are. Only the whitespace before each // moves.

I am re-running the formatter rather than nudging spaces by hand, because other files have the same kind of drift. Inline bodies such as count and formOf get expanded. Wrapped calls and declarations get reflowed to the wider column limit. The include blocks get regrouped. Hand edits would miss some of these and drift again. Because the changes are whitespace and ordering only, no new test is needed. The existing tests should build and pass unchanged, and a formatter check on these files should report nothing further to fix.